The console's configuration write carries its own copy of logic the platform layer already has elsewhere: it makes the missing parent folders, writes a temporary file, syncs it and renames it over the target. It also keeps a private helper to turn a string! into UTF-8, as several other modules do, each slightly differently. I want the console to use the shared private-file writing and one common string-to-UTF-8 conversion. The behaviour must not change: missing folders owner-only, the file owner-only and replaced whole, no temporary file left after a failure.

Today `routine_console_cfg_write` converts the path with `file_to_local` and then calls its own `folders_make`. That function walks every '/' from the second character on and runs `mkdir` with mode 0700, accepting `EEXIST`. It then opens `local + ".tmp" + pid` with `O_CLOEXEC` and mode 0600, writes, fsyncs, closes and renames, unlinking the temporary on failure. The private-files module already has `file_write_replace` and `dir_make_private`, so this is a second version of the same procedure that can drift. The text comes from a file-local `string_utf8` that sizes its buffer from the whole series length, not from the position. The GUI font code, the HTTP code and the testing header each have their own variant too, and the cache writer goes through `to_utf8` on a rooted copy.

I plan a small wrapper next to `file_write_replace`. It takes the directory part of the path, up to the last slash but not a lone leading one, and makes it with `dir_make_private`. Then it delegates the atomic write. I still need to check that `dir_make_private` creates intermediate folders, because the old loop did. One difference matters: `file_write_replace` uses `mkstemp`, which does not set close-on-exec the way the console's `open` did. So I switch it to `mkostemp` with `O_CLOEXEC`, which keeps that behaviour for the console and the cache writer alike. The temporary name becomes a `mkstemp`-style suffix instead of the pid.

For text, I add one `string_utf8` in the unicode core, built on `string_span`, `utf8_measure_units` and `utf8_encode_units`. It measures exactly and reads from the string's position. The copies in the console, HTTP, GUI and test header go, and callers switch over. `text_apply` in the GTK view now has to check `string_family_q` itself and fall back to empty text. Any remaining users of `string_utf8_of` and `text_utf8` still need updating.

A test should write twice through the wrapper under a fresh `mkdtemp` base with two missing folder levels. It should check that the second content wins, that both new folders are 0700 and the file 0600. It should also check that writing below a path whose parent is a regular file fails and leaves only the original file in the folder.